Hosts that build a program menu ask the plug-in for each program's name by index, without switching programs. Today that request sits outside the dispatch table and falls through to the catch-all, so it always answers 0 and writes nothing. Every effect, including the new HQ module, shows an empty menu. Effects should be able to name any program on request. An effect that names none, or a call with no buffer, should still answer 0 and write nothing.

The dispatcher turns the opcode into an unsigned slot, so a negative opcode becomes a large number and fails the same bound check. Any slot at or past the table's size goes to answerScanQuestion, which handles a few scan opcodes and answers 0 for everything else. The program-menu request lands there, but the helper never receives `index`, so it could not say which program is meant. I will add a virtual `getProgramNameIndexed(program, name)` on EffectBase whose default returns 0, then pass `index` into the helper and give it a case. That case answers 1 only when `ptr` is non-null and the effect reports that it wrote a name. This keeps the helper's rule of 0 unless a text was written, and the base class promises overrides a non-null buffer. I considered growing the table to reach this opcode instead, but that would fill the gap with filler entries. The helper already holds the sparse questions, and its comment should now cover the wider opcode range.

Tests should check four things: an override's text reaches the buffer and answers 1, the index is forwarded, a null `ptr` answers 0, and the default answers 0 without touching a guarded buffer. The module transcripts should record this answer too.